The display test fixtures, the tick benchmark, the placeholder fuzzer and the preview tool each carry their own simulated host player. Each one answers the same queries for play state, output time, list position, file and title, and each wires itself to the plugin record by hand, setting the parent window and clearing it afterwards. These copies drift apart, and forgetting to clear the link leaks state between runs. We want one shared simulated host that every tool and test uses the same way.

Today the test header declares `FakeHost`, an `InProcessWindow` subclass. It answers `kWmUser` messages from its fields, records each `HostQuery` and calls an optional `BeforeAnswer` hook. `DisplayTest::SetUp` points `ThePluginRecord().parentWindow` at its handle, and `TearDown` sets it back to null. The benchmark's `Host`, the fuzzer's `FuzzedHost` and the preview's `AnswerQuery` repeat the same switch with small differences. The fuzzer has no file case at all, so file-name queries get 0 there.

I want the host moved into `tools/common/HostModel.h` as `host::FixedHost`, with the same field names. The test header can then re-export it, along with `HostQuery`, via using-declarations, and existing tests keep compiling. The benchmark and the fuzzer don't need the query log, so the shared host gets a `RecordQueries` switch that they turn off to avoid allocations. Attaching is handled by an RAII `host::AttachedHost`, which sets the parent window on construction and clears it on destruction. In the fixture it is a member declared right after `host`, so it attaches after the host exists and detaches before the host is destroyed. That replaces the manual assignments in SetUp and TearDown. It also covers an early return or an exception, which the preview's restore guard had to handle by itself.

One edge case: the fuzzer now answers file queries with an empty string instead of 0. I need to check that the engine treats an empty file name as "no playing file", so the tag set by hand stays. Tests should pin down that the recorded queries and the `BeforeAnswer` behaviour match the old `FakeHost`. They should also check that the parent window is null after a fixture is torn down.